On startup, the Qt build of the app creates every tab's page together with the main window, even though the first frame shows only the first page. The other pages should wait until their tab is first opened, so startup is quicker. Also, the application title should be set once at startup rather than being looked up separately inside the message box code.

Right now CQuorinApp::Run in the Qt build sets up fonts and Korean texts and then builds CBackDlg. The dialog makes all three pages along with its own window. I'd rather not skip page creation inside CBackDlg for every caller. The Win32 path, the picture script and the page tests all still depend on the pages existing once Create returns. So CBackDlg will take a PageCreation setting that defaults to WithTheWindow, and only this Qt entry point and the new test will switch it to WhenFirstShown before the window exists. A page made late still has to receive the figures carried to it from the efficiency tab. Reading a control's text must not cause the page to be created. The new PagesMadeWhenFirstShown test should check both of these, plus that turning to a tab creates and shows its page.

ShowMessage no longer looks up IDS_APP_TITLE itself and now takes the caption from the caller. Since the Dialog layer reads the title through ApplicationTitle, each entry point has to call SetApplicationTitle with res::LoadString(res::IDS_APP_TITLE) before it builds the window. That means adding the includes for res/ResourceIds.h and res/Strings.h here. The same call goes into the Win32 entry point and the picture tool.